Several sources in the update editor, startup and GUI test code do not match the project's formatter settings. Some lines are wrapped much earlier than the line limit allows, some run past it, some short `if` bodies sit on a separate line, and the test's includes are out of order. Each time someone runs the formatter, these files change in ways unrelated to the work at hand, which clutters reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to any message text the user sees.

The update editor's sources are laid out by hand rather than by the formatter. In `noteExtraFields`, `reportUnreadable` and `loadRace`, long string concatenations and calls are broken well before the line limit. The call to `reportUnreadable(fileWith(...).raceLine(...), problems)` is split inside the first argument, which makes it hard to follow. One `problems.push_back` about the speed not being above zero goes past the limit. In `loadChampionship`, the team branch puts a short body on its own line, while the formatter wants it on the same line as the `if`. The same mix shows up in the other sources, for example `place`, `clearChampionshipInputs` and `dataErrorText`.

These files were probably written or edited before the formatter configuration covered them, or without running it afterwards. The result is that any later edit followed by a format pass drags in unrelated reflows. I want the tree in the formatter's canonical form, so that future changes show only their real content.

I will run the formatter over the affected files and keep its output as it is, instead of adjusting the settings to suit the existing layout or fixing lines by hand. Hand-fixing would drift again. Loosening the settings would leave the layout inconsistent across the project. The formatter's choices are not always what I would pick: it wraps `loadedTime_ = LoadedTime{...}` after the `=`, and it stacks each `<<` operand of `QTest::newRow` after the first on its own line. I will still accept them so the files stay stable under repeated runs.

The one point that needs care is the text of the messages. Many of these statements build user-facing warnings from string literals joined with `+`, or from adjacent literals such as the safety-copy warning in `open`. A reflow must only move line breaks between tokens, never inside a literal and never add or drop a space. I will read each rewrapped message to confirm it is unchanged, for example "the record has more than … fields; what follows the … is not shown and is left out when the record is saved" and "the speed … is not above zero, so the race time cannot be worked out". In the GUI test, the include order changes. Each header there should include what it needs, but a reorder can expose a missing include, so the build is the check. Removing a blank line and realigning comments have no effect. Joining `if (...) loadTeamChampionship();` or splitting the `place` branches keeps the same control flow.

No new behaviour needs a test. The existing editor and startup tests should pass without edits, which confirms that messages and control flow are unchanged. Running the formatter in check mode over the touched files should report nothing. A second format pass should leave them byte-for-byte the same.